A companion text file loaded alongside a language may contain an entry whose text is an empty quoted string. Such an entry should be handled cleanly, and the valid entries around it must still load, so a translator's blank entry does not break the companion texts.

The companionTextsLoadWithTheLanguage test writes Test.more.dat with a few lines: a normal entry at 1002, an id 5 that should not override the main file, a far id 1500 and a malformed x line. Nothing in it covers an empty quoted text, so the parser's handling of a line like 1003 with "" is never checked. The parser probably treats an empty value differently, either rejecting the line or getting out of step for the lines after it. The fix itself is in the loading code, which still needs a look.

Rather than add a separate test, I am putting the empty entry into the existing fixture, just after 1002 and before the other cases. A misparse there would show up in the checks that follow, on 5, 1500 and the malformed line. The test should check what id 1003 ends up with, and that 1002, the ignored 5 and the rest behave as before.